The non-interactive dialogs used by the command-line tool break now that the dialog interface adds a save/discard/cancel question and a context string naming where in the table a question points. The tool needs to answer that new question sensibly and keep the context in what it records, so it builds and behaves predictably.

At present, NonInteractiveDialogs::ShowMessage returns the configured yesNoAnswer_ for a YesNo box and Ok for anything else. It records the title, falling back to kProgramTitle when the title is empty, along with the text and that answer. The interface's ShowMessage now takes a context argument and has a third button set, SaveDiscardCancel. The override has to take the context and store it with each message. The record struct probably needs a context field, and I still need to check that.

For the new button set, falling through to Ok would return an answer that SaveChangesFirst does not handle, so it would treat it as cancel. The tool never holds a table that needs saving, so Discard is the right fixed answer. Save would try to write a file, and Cancel would stop the operation. YesNo still returns yesNoAnswer_. A test should check that SaveDiscardCancel returns Discard and that the context string ends up in the recorded message.